The lockdown benchmarks each write out their own loop of stepping the world and freeing destroyed objects, and their own loop that counts bullets. These copies should become one shared step and one shared count. That way every benchmark plays frames the same way and can't drift apart.

In BM_LockdownFloorsAndMachines the timed section runs 60 frames. Each frame calls game.StepWorld() and then FreeDestroyedObjects(). After that, with timing paused, it walks objectList with a PtrList<Object>::Cursor and counts objects whose objectType is kBullet. The same step-and-free loop appears in the other lockdown benchmarks (LoadAndPlay, PlayAfterFiring, PlayMixedLevel and PlayPile), and the same bullet count appears in PlayAfterFiring. One of those even steps a single frame by hand. If any copy forgets FreeDestroyedObjects, its timings stop being comparable with the others.

I'll put StepFrames(int) and CountBullets() in the lockdown header next to StartGame, as inline functions in that namespace. I'll use them here and in the other bench file. StepFrames(1) covers the single-frame case, and StepFrames(0) will simply do nothing. The pause and resume calls stay exactly where they are, so the count remains untimed and the timed region is unchanged. A check should confirm that the objects and bullets counters read the same as before.